The `gen` subcommand takes its numeric options almost unchecked. Only `--rate` has a range check. CLI11 accepts texts like "0x10", "nan", "inf" or exponent forms, and values far beyond anything a recorder can hold. Examples are a temperature outside the sensor's range, a pressure of zero, a huge number of trailing bytes, or a seed or serial that doesn't fit its field. The resulting file can be one that no reader will load. Each `gen` option should accept only a plainly written decimal within a sensible range, and generated files should never be larger than a reader can take.

Today `addGen` binds each option straight to a `GeneratorOptions` field and only prints the default. `--rate` is the one option with a check, `CLI::Range(0, 15)`. Everything else goes through CLI11's own number parsing. That parsing accepts hexadecimal, exponents, "nan" and "inf". Its only bound is the field's type, if that. So `--temp nan` or `--trailing 4000000000` gets through. The generator then builds an image that either carries nonsense values or is too big for the 90,000-byte receive buffer a reader has.

The cause is that syntax and range are both left to CLI11, and Range alone would not stop "0x10" or "inf". I want one validator that reads the text itself. It should take digits with an optional leading "-", plus at most one decimal point with digits after it when the value need not be whole. Then it checks the result against min and max. That is `numberIn(min, max, whole)`, placed next to `temperatureText` so other commands can use it too. In `addGen` I wrap it in two small lambdas, `whole` and `number`, so that each option reads as a range. The same validator replaces `CLI::Range` on `--rate`, so that all options share the same rules and message style.

The limits come from what the fields and the hardware can hold. The seed runs 0 to 4294967295. Competitor, serial and device factor run 0 to 65535. Temperature runs -40 to 85 C and pressure 30000 to 110000 Pa, the sensor's working range, and I put those ranges in the help text. Durations are capped at a day (86400 s). Climb and sink rates get 0 to 100 m/s and noise gets 0 to 1000 counts. Spikes and `--samples` are bounded by `kMaxGeneratedSamples`.

`--trailing` needs more care, because its limit depends on how long the flight is. A fixed cap of 90,000 still lets header plus samples plus trailing bytes exceed the buffer. So I add `kMaxGeneratedBytes` = 90000 to the generator header and derive `kMaxGeneratedSamples` from it. The option is checked against that constant. `generateFlight` then cuts the trailing bytes to whatever room is left after the header, samples and end marker. The help text says so, and the header comment on `generateFlight` documents the cut. I prefer cutting in the generator over refusing in the CLI, because the CLI cannot know the sample count before generating.

Several edge cases need care. In range messages I want limits shown as typed, such as "0.5" or "100" rather than `std::to_string` output with trailing zeros. So whole ranges use `llround` and the others use a plain formatter. A lone "-" and empty text must be refused. "1." and ".5" should be refused by the rule that a decimal point needs digits around it. The seed's upper bound is exactly 2^32−1, which a double holds exactly, so the comparison is exact.

Tests should pin down several things. "0x10", "1e3", "nan", "inf", "" and "-" must be refused. Boundary values such as `--temp -40`, `--temp 85` and `--seed 4294967295` must be accepted, with one step past each refused. A fraction on a whole option must be refused. `generateFlight` with very many trailing bytes and a long flight must yield at most 90,000 bytes, while a short flight with a few trailing bytes keeps them all.